Top-down BMP files store their height as a negative number, and the image decoder's size check lets them through. A top-down BMP 16 pixels wide and 65537 tall is read as -65537 rows and passes the limits of 65535 per side and 2^26 pixels. It then decodes to more rows than the image's 16-bit height can hold, so copying the pixels overruns the destination buffer. Size limits should apply to the real dimensions whichever way the rows are stored. Well-formed top-down bitmaps should still decode correctly.

Today decodeImage calls stbi_info_from_memory to get w and h and checks w > 65535, h > 65535 and int64_t(w) * h > kMaxPixels. It passes the same w and h to checkBmpLength and only then calls stbi_load_from_memory, which writes w and h again. A top-down BMP reports a negative height from the header query, but the decoder produces rows equal to its magnitude. So a height of -65537 fails none of the checks, and the negative pixel product is always below the limit. The later uint16_t(w) and uint16_t(h) conversions then describe a buffer smaller than the pixels actually decoded.

I will take the absolute value of each header dimension as int64_t before any checks, so that the negation of INT_MIN cannot overflow. That value goes into the size limits, the error message and checkBmpLength. Clamping only the height would also work for this file, but taking the magnitude of both costs nothing. I also want a separate guard after decoding: the decoder's own w and h must equal the checked width and height, or the image is refused with both sizes in the message. That way any other gap between what the header query reports and what the decoder produces is refused instead of trusted.

The tests need three cases. First, a valid 3 x 2 BMP with height -2 decodes with its rows flipped, so a changed byte in the second stored row appears at pixels[3]. Second, the 16 x 65537 top-down file from the fuzzer is refused with the "too large" message. Third, the existing 8000 x 8000 test must now clear bytes 24 and 25, which the earlier top-down case sets to 0xff.